Three places in the code each carry their own private helper that strips blanks and control characters from the ends of typed text: the lease date reader, the plain amount reader and the record listing code. They behave the same but are written separately, so they can drift apart. I want a single shared version used everywhere, with typed dates and amounts handled exactly as today.

In the lease date file, `trimmedBlanks` takes bytes of value at most space off both ends of a string_view. `readLeaseDay` and `isBlankDate` both use it. The amount reader has an identical `trimmed`. The listing code has `trimmedControls`, which takes off every byte of code 32 or less. Its comment explains why that is valid for UTF-8: such bytes are single-byte characters, and no byte of a multi-byte sequence falls in that range. All three do the same thing. The listing code is already moving to a shared header in platform, so I will remove `trimmedBlanks`, include "platform/TextTrim.h" and call `trimmedControls` in both places. I will keep the "mean nothing" comment next to the call in `readLeaseDay`. I keep the listing code's copy as the one shared function rather than either of the other local copies, because its name and comment state the UTF-8 reasoning clearly.

Nothing else in this file changes. The rules for empty input still hold: a blank or whitespace-only date returns false from `readLeaseDay` and true from `isBlankDate`. Tests should check that tab, newline and space around a date are ignored. They should also check a string made only of control characters, and confirm that multi-byte characters such as CJK text next to the edges are not trimmed. The same checks apply to `readPlainAmount` and `isBlankAmount`.